When a file is saved, the new copy takes the owner, group, mode and extended attributes (its ACL among them) that the old file had at one moment before the rename. If someone changes those rights while the save is running, the saved file quietly ends up with the older rights. Saving should also refuse a file that a stranger made first in a sticky folder everyone may write to, as it already refuses devices and pipes. The saved file should end with the rights the file had last, and the comment should describe this.

Today the saver finds the file's real folder through the folder walk and keeps its name as a QString. It remembers the old file in m_old as an Identity read once, and copies owner, group, mode and extended attributes onto the staging file in keepIdentityNow before replace renames it over the old one. Nothing looks at the file again after that copy. A chmod or ACL change made between the copy and the rename, or during the rename, is lost, because the new file carries the earlier rights. The failure paths also pass the staging file's bytes into writeInPlaceAfterAll as an argument, which makes them awkward to share between the checks I need to add.

I want to look at the file again right before the rename, and again once the rename is done. If its rights differ, which sameRights can tell from two Identity values, I put the latest rights on the new file. Looking the name up again would not show me the same file, because the name can point somewhere else by then. So I keep the old file held as a place in m_oldPlace, through placeAt, and read it again with identityOf. Holding it this way opens no device and waits on no pipe. A first look, lookAtFile, fills m_old and m_oldPlace. keepLastRights handles the check before the rename and keepRightsChangedAtTheRename the one after. m_old now means the file as last looked at. m_new records that no file had the name when the save began, so there is nothing to follow and no rights to carry. A named staging file that has already gone to another owner needs its own bytes read back before that point in case the save falls back to writing in place, so those bytes move into m_ownBytes and writeInPlaceAfterAll takes no argument. The same first look is where I refuse a file a stranger made first in a sticky folder open to everyone.

The name becomes a QByteArray, to match identityAt, placeAt and StagedFile::renameTo, which now take byte names. The name then reaches the system calls as the folder listing gave it, with no QString round trip that could change bytes outside the locale's encoding. The header comment has to describe the two extra looks, the rights the saved file ends with, and the new refusal.

Tests should change a file's mode, and separately its ACL, between staging and rename, and again right after the rename, and check that the saved file ends with the latest rights. They should check that a save to a new name still works and that a stranger's file in a world-writable sticky folder is refused before anything is written. They should save a name with bytes that are not valid UTF-8, and confirm that hard-linked files and staging files that cannot take the rights still fall back to writing in place with the right bytes.